When a song folder can be reached twice, once directly and once through a symbolic link, the scan must list it only once. It must also always keep the same route: the one the walk reaches first in its sorted order, at any depth. Which path a song is recorded under, and which chart gets hashed, should be predictable and should not depend on which route is shallower.

The existing test, LinkLoopsEndAndNoFolderIsListedTwice, covers link loops and duplicates at the same level. It does not cover a link that reaches a deep folder from higher up. If the scan tells folders apart by their real identity and keeps whichever copy it meets first, then which route counts as "first" is the question. The walk goes in sorted order, so "A" is entered before "Z". If the scan is ever reorganised to work level by level, for example to spread work over the pool of threads the library now uses, the link "Z" would be met sooner by level and would win. I still need to check how the current dedupe picks its winner. I want a test that pins the rule: first in walk order, never the shallower route.

The test builds two cases. In the first, A/B/C is reached through the real path and also through the link "Z". In the second, the link "X" sorts before the real folder "Y", so the link is the route kept. The expected folder order is A/B/C/, then A/B/, then X/. The head record's MD5 must match notes.mid under A/B/C, which proves the kept record's chart is hashed. ExpectLinked checks that the list stays well formed. The directory listing now takes the folder-or-file answer from d_type and calls stat for every entry that is neither a folder nor a regular file, so links to folders are still followed. This test also covers that path.